Mission registrations are written as long positional lists, mostly nullptr, where it is easy to put a callback in the wrong slot. They should name only the fields they set. Also, a mission filed only for its configuration keys, with no hub factory or packet cache, can be returned by the lookup in initCVekUtil and treated as startable. It should be handled like no mission.

Today Tolva and Kora register through GseLib::Mission aggregates that list every field in order up to defaultPaths. Kora's moveKoraOffsets and afterKoraRead are right only because of where they sit, as hubLoaded and archiveRead. The header now gives every field a default of 0 or nullptr, so I can switch to designated initializers. They must follow the declaration order: rank, word, factory, hubLoaded, makeCache, archiveRead. Anything left out is null. Tolva then names only rank, word, factory and makeCache. Kora adds hubLoaded and archiveRead. The values stay the same, so registration and rank order should not change.

In initCVekUtil the mission from MissionRegistry::find is const and used as found. The registry also holds missions filed only for groupWord and requiredKeys, which is what the registry tests file. Their factory and makeCache are null, and starting one would probably call through a null pointer. I drop the const and reset the optional when either pointer is missing. That sends the case down the path that already handles an unknown mission word, instead of adding a separate failure here. I still need to check that this path reads the config group correctly without a mission. A test should check that a tm.meta naming a configuration-only mission is not started, and that a full mission such as Kora still gets its hubLoaded and archiveRead callbacks.